The level meter's per-frame work costs too much. Every stage meters its input and its output, and each of the two detectors runs its own two-lane loop over the same frames. That loop holds the envelope plus two double-precision RMS sections. We want a stage's two streams measured together for about the cost of one detector. The readings must stay bit-identical to today's at every SIMD level.

Today each LevelDetector walks its run frame by frame on two lanes, left and right. In that loop the true peak is floored, the envelope rises or decays, and the square goes through two double RMS sections, rounded to float after each. Two lanes of doubles fill only half of a 256-bit register, so on AVX2 and wider builds half the width sits idle. Input and output detectors of one stage also share rate and coefficients. I plan to add a level_run entry to the Kernels table that takes four lanes, two detectors' left and right. Its arguments go in a LevelRunArgs struct: lane pointers, attack, decay, both floors, coefficients, envelope and section histories in and out, and the last and max values out. A general N-lane kernel would bring no gain beyond one vector of doubles.

Bit-exactness across levels is the hard part. I turn off fp-contract so nothing fuses into an FMA, and I keep each lane's operations in the same order as the current loop. On the caller side, a pair is measured together only when the run sizes match, neither detector rests on a silent run, and attack, decay and both sections' coefficients are equal. Otherwise each detector measures alone. Tests should compare paired readings against separate push/flush readings bit for bit, at each SIMD level, including silent runs and mismatched run lengths.